Every combined test program starts a full QApplication, even the one that only checks text handling and safe saving. These logic tests should run without a GUI application, while the window tests keep theirs. The picture-store tests should also leave this program.

Right now TestSuites::run always builds a QApplication, and TestSuites.h includes QApplication for that, so every program that runs several suites pays for a widget application. The platform tests for text reading and writing, number and picture names, and safe saving need nothing from widgets. I'll make run a template over the application type. Each main then picks its own and includes the matching header: QCoreApplication here, QApplication for the stats/charts program and the dense-screen program. A runtime flag would still force the header to pull in QApplication. With the template, TestSuites.h needs only QObject, QMetaMethod and QTest from Qt.

makeTstPictureStore leaves this list, probably because it needs a GUI application. Where it goes next still needs a check, so that it keeps running. The header comment describing this program drops "the picture store". The test to pin down is simple: this binary should build and pass with no widgets linked or started.